The listing-rule test relies on dot-prefixed names to make entries hidden, but on platforms where hidden is a file attribute rather than a naming convention those entries probably still show up, so the test fails there. Hidden entries should be created in a way that is hidden on each platform.

Right now listingRule passes ".hidden" and ".cfg/" straight to makeTree alongside the visible names and expects listDirEntries to leave them out. That only holds where a leading dot is what makes an entry hidden. Where hiddenness is a file-system attribute, a dot-prefixed file is probably treated as an ordinary entry, and the expected list would be wrong on that platform. The fix belongs in how the fixture builds hidden entries, not in the expected output, which should stay the same everywhere.

I want a separate helper that takes bare names such as "hidden" and "cfg/" and makes them hidden the platform's way: a dot prefix on Unix-like systems, and probably the hidden attribute plus whatever naming suits elsewhere. It has to handle both a file and a directory, marked by the trailing slash as makeTree does. The visible names stay in makeTree, and the expected listing stays unchanged. The test then checks that both a hidden file and a hidden directory are dropped, whatever the platform's rule for hiding is.